Buttons, icon buttons and segmented controls show no visible change while the pointer is held down on them, so a press gives no feedback. The control should dim while held, and return to normal on release or when the pointer moves off the pressed segment.

In VLSegmented::paintEvent I loop over m_segments and fill the selected one with the accent colour, but nothing depends on whether the user is holding a segment down. The shared segmented base already tracks m_pressed, yet a paint method can't ask for it. So I am adding pressedIndex(), which returns -1 unless the press is still inside its segment. That means the base class needs a mouseMoveEvent to keep m_pressedInside current. Here I set the painter's opacity per segment to detail::pressedOpacity for the pressed index and back to 1.0 for the others. Setting it on every pass matters, because opacity would otherwise carry over from one segment to the next. I include Fade.h to get the shared constant, so the value stays the same as VLButton's and VLIconButton's and WebSegmented gets the same treatment.

A test should press the first segment and check pressedIndex() is 0. It should then move the pointer onto the second segment with the button held and expect -1. Releasing there should leave the selection unchanged. For buttons and icon buttons, a grabbed pixel should differ while held and match again after release.